When the port the technician names on the command line is not there, the command line reports only the bare "Ошибка открытия порта", the same as the window does. On the command line this tells nothing: the technician typed the port and needs to see which one failed and why. The window should keep the short message, since its port comes from a search or is COM1. The identity read, the search, the GSM read and the writes should all follow this rule. The journal record should hold exactly the text the technician saw.

Today nothing about where a port came from reaches the operations. `readIdentity` takes only the port index and the stop token. `SearchOptions` carries only the port and the last identity seen. `takeIdentityRead` adds `journal::identityReportTexts(read)` whenever the read was not stopped. `finishWrite` calls `device::writeReportTexts(result)` without knowing who named the port. So the command line's write, search and GSM commands produce the same unnamed message as the window. I want to add one field for how an absent port is reported. It goes on `Target`, which covers the writes and the GSM read. It also goes on `SearchOptions`, because a search can run on its own. Both default to Unnamed, so the window keeps its behaviour without edits. The command-line commands set Named. `readIdentity` gains the same parameter rather than reading it from some global, because the command line and the window can both call it.

`reachTachograph` has to pass `target.absentPort` on both paths. One is the search when no port is given. The other is the direct `readIdentity` when a write has no earlier search. `takeIdentityRead` should use `device::portOpenErrorMessage` when the port did not open, so the record matches the screen. I should check that `writeReportTexts` and `portOpenErrorMessage` in the device code accept the new argument.

While here, I'm rewording the `WriteOptions::fieldName` comment: the checks use it too, not only the kept-job message. The `writeCalibration` comment should also say that the checks refuse a control character in any text the write sends, journals or keeps.

Tests should pin down that an unopened port gives the bare message with Unnamed. With Named it should give a message carrying the port and the reason. The journal record should hold the same text in both cases.